When the copy stage moves or copies onto an awkward destination, items can be reported wrongly or lost. On volumes that cannot rename without replacing, every item is written straight to its final name, so a half-written file can stand under the real name. A move that copies a file may give up its source before the copy has its name. And an item counts as done even if someone renamed or replaced its entry afterwards. A vanished volume or destination folder also produces a generic error. Each item should report ok only while its own entry holds its name. Failures should be told in plain words.

Today a Transfer names one place an attempt fills: a fresh temporary name, or, on a volume that cannot rename without replacing, the item's own name, made exclusively and never renamed. That second path covers files as well as folders. A regular file that fails halfway, say because a USB stick is pulled or a FUSE daemon dies, therefore leaves a partial entry under the final name. place() renames from the temporary name without checking that the entry there is still the one the attempt made. takeBackPlaced() likewise acts on whatever stands at the name. Nothing looks again after step 3, so an entry renamed or replaced by another user still reads as ok.

I want only folders made at their own name on such volumes. Some of those volumes, FAT through FUSE, lose what a renamed folder holds, so folders cannot take the temporary route. Files go through a temporary name like everywhere else. The final rename uses renameIntoFree: RENAME_NOREPLACE where the volume has it. Otherwise it finds the name free and renames, and then the caller compares what has the name with what it renamed. Those volumes keep no owners, so a stat-then-rename gap can only be closed by checking afterwards, not by locking others out.

For moves I add a `moving` flag and an optional copy of the source's stat, sourceToRemove. A move that had to copy a file keeps its source until the copy holds the item's name. removeMovedSource() then deletes it only while it is still the file copied, unchanged. That is why the forward declaration of struct stat has to go in favour of including <sys/stat.h>: std::optional needs the complete type.

The bookkeeping grows with it. mayHaveMade marks that the attempt has begun to make an entry, even before `made` is known, so clean-up knows to look. The Transfer also carries its list index. m_placed records, per list position, the FolderId given the name and whether it is the moved item itself. verifyPlaced() uses this at the end of the step to fail an item whose entry no longer has its name. replacedText() words that failure, and for a moved entry it looks for the entry in its folder, since its source is gone. For errors, destinationReason() maps ENOENT to "destination folder removed" and the gone-volume errnos to "volume gone". destinationGone() checks the held destination folder itself, and placeReason() covers errors met while placing.

Edge cases need care. A failed removal of a made entry must not be reported as cleaned up. So EntryOps' removeMade now returns false where the entry may still stand, and writeNewFile keeps `made` set when it could not remove the file. A folder set aside on a no-swap volume still needs endAside() to restore or remove it. The staging folder being replaced before it is opened should read as its own condition rather than EEXIST, so the caller can tell it from a name clash.

Tests should pin the following. Killing the FUSE daemon the moment a temporary file appears gives a worded "volume gone" error and no partial file at the final name. A moved file's source survives a failed placement. A file on a FAT-like volume lands under its name only when whole. An entry renamed away by someone else after placement makes the item fail in verifyPlaced. Part4 and the runner probably need a look to make sure they read the new per-item outcomes correctly.